Today a print job carries only the carton number, its font and its placement. Labels often need more text than that, filled per carton from a packing list. A job should carry text elements and, optionally, a packing list. With a list, it prints only that list's cartons within the range, and totals come from the list.

Today PrintJobRecord describes a run as a plain range from firstNumber to lastNumber, with a number format and calibration offsets. Nothing else on the label is part of the job, so the renderer and resolveJob have nothing to carry texts or list rows through. I add the job's text elements and a shared pointer to a const packing list. The pointer is shared because the job is copied between the window, the command-line path and the renderer, and the list is read-only. LabelStyle then holds only a raw pointer to it, which the job outlives. The total becomes a real question. Without a list it is the range's last number. With one it should be the list's largest carton, even when the printed range is narrower. So I declare jobTotal for the renderer and the number style to share.

The header needs packing_list.h, text_element.h, <memory> and <vector>. resolveJob has to fill the new fields. It takes the whole list's span when no range was chosen, and it refuses a range that holds no cartons from the list. Tests should pin three things. Without a list, jobTotal returns lastNumber. With a list, it returns the largest carton even when lastNumber is below it. A list run keeps the list's order within the range.